When a link exchange with the instrument is under way, it lets window events run while it waits on the port. If the person picks a menu command at that moment, the command's handler runs right there, inside the exchange's wait. A command that opens a box then holds the exchange up until the person answers it. Commands chosen during such a wait should instead run from the window's own loop once the exchange has finished. A menu's own handler should still run as the menu opens. Outside an exchange's wait, commands should keep running at once.

Today a menu action's handler runs as soon as the action is triggered, whatever is on the stack. A port call pumps events through win32::DoEvents, which calls the installed EventPump, and inside that pump the person's click arrives. The handler then runs nested inside the exchange. Anything modal it opens keeps the exchange from going on until the box is answered. The dialog tests now separate boxes raised by unattended work, which give way to a due yield, from boxes a person opened, which never do. A person's command stuck in the middle of an exchange blurs that line.

I plan to have DoEvents count its nesting with a NestedEvents guard and expose the depth through EventLevel(). The menu table's dispatch can then tell that a trigger arrived inside an exchange's pump while unattended work is in progress. In that case it sets the command aside instead of calling it. Setting it aside has to hold across every later pump of the same exchange, so a plain queued call will not do: the next DoEvents would run it while the exchange is still going. The command also must not run inside the unattended work's destructor, which is still part of the exchange's stack. So the pending commands should be handed to the window's loop once the work ends, and run on the next ordinary pass of the event loop. Menu aboutToShow handlers stay immediate, because they only prepare the menu.

The test should install a Qt-backed pump and open an exchange scope. From a zero-delay timer it triggers a command and pops up and hides a menu, then calls DoEvents three times, as port calls would. It should pin down that only the menu handler ran by then and that the handler never sees the in-exchange state. It should check that nothing ran when the scope closed and that one processEvents then runs the command. Finally it should check that a trigger outside any wait runs at once, and it must clear the pump afterwards.